The same percent-encoding loop, with its hex table and escape logic, is copied into the installer path encoder, the HTTP URL encoder and the analytics form encoder. Any fix must be made three times and the copies may drift. I want one shared encoder, with each caller producing exactly the output it produces today.

UTL_url_encode_path walks the string byte by byte. It keeps characters for which is_unreserved_or_slash returns true and turns every other byte into '%' plus two uppercase hex digits. UTL_http_encode_url and analytics_form_encode do the same thing with their own predicates. The only real difference between the three is the rule for which characters stay as they are. So I'm putting a UTL_percent_encode in the string utilities that takes the text and a plain function-pointer predicate for the characters to keep. I'm keeping a raw function pointer rather than std::function or a template because the existing predicates are already static free functions.

The HTTP predicate has the inverted sense, must_encode_in_url, so it gets a small kept_in_url wrapper. This file only needs the new include. Tests should pin down uppercase hex, the high-bit bytes (taking the byte as unsigned), empty input, and that '/' survives in paths.